The wall-thickness result sometimes shows a corrosion allowance that is off by one in the last place. With a shown thickness of 0.50, the allowance (0.50 + 10) × 0.15 is exactly 1.575. Anyone working it by hand rounds that up to 1.58, but the program shows 1.57. The allowance and the chosen thickness derived from it should round on the decimal figures as displayed, so that the screen agrees with hand calculation.

Today ComputeWallThickness formats the thickness with "0.00". It then reads the shown text back as a double through Shown (text::LeadingNumber). It computes the allowance as (shown + 10) × 0.15 in binary floating point, formats that with "0.00", and sums the two shown values as doubles for chosen. The cause is binary representation: 1.575 lands on 1.57499999..., so FormatPattern rounds down. Adding an epsilon would be a fudge and would misround other values. The cleaner route is to do c and δ in exact decimal arithmetic on the shown numerals. That means DecimalSum and DecimalProduct, with rounding done by the new FormatDecimalText, which rounds on decimal digits. The chosen value then goes through StrictNumber and ValueText, so its text is written the usual way. Shown goes away.

The inputs are numerals we just produced ourselves, so I dereference the optionals without checks and say why in a comment. The thickness is already guarded by isfinite, so a non-finite value never reaches the decimal steps. Tests should pin thickness 0.50 giving allowance 1.58 and chosen 2.08. They should also check a case with no tie, to confirm it still matches the old output.